When the language is switched while the app is running, the custom window title bar keeps its old texts. The tooltips and screen-reader names of the menu, minimize, maximize/restore and close buttons, and the accessible name of the icon, all stay in the language the window was built in until the app restarts. The title bar should pick up a language change at once, as other translated views now do. The maximize button should then read "Restore" or "Maximize" to match what it will do next, whichever language is active.

Right now the WindowTitle constructor sets every tooltip and accessible name once, straight after the buttons go into the layout. The texts cover "Menu", "Minimize", "Maximize" and "Close", the icon's "Velomar", and the menu's longer description. The only later change is in maxOrRestoreWindow, which toggles the maximize button's object name between "m_btnMaximize" and "m_btnResore" and rewrites its tooltip and accessible name to match. Nothing listens for QEvent::LanguageChange, so after a language switch these strings keep the old translation.

The fix follows the pattern the other views are getting in this round. I move the string-setting code into a private retranslateUi() and call it from the constructor. I also override changeEvent so it calls retranslateUi() when it sees LanguageChange, and then passes the event to the base, KestraGUIToolkit::CFancyTitle::changeEvent. The header needs matching declarations, and the source needs to include QEvent.

The maximize button is the one real wrinkle. Its text depends on state, so retranslateUi cannot simply set "Maximize". If the window is maximized when the language changes, the button has to say "Restore". I could keep a separate bool, but the object name already carries that state: the style sheet chooses the artwork from it, and maxOrRestoreWindow already switches it. So a small helper, showMaximizeText(), reads the object name and sets both the tooltip and the accessible name to "Restore" or "Maximize". retranslateUi and maxOrRestoreWindow both call it, which keeps one source of truth and removes the duplicated tr() calls in each branch. In maxOrRestoreWindow the helper has to run after setObjectName, and I leave the repolish call where it is. Comparing against the "m_btnResore" spelling looks odd, but it has to match the name used when the window is maximized and whatever the style sheet expects, so I don't touch it.

One edge case remains. If the window is maximized some other way, for example by the window manager or a double-click handled elsewhere, the object name may not change, and then the text follows the name rather than the real window state. That was already true before this change, and mouseDoubleClickEvent deserves a look to see whether it goes through maxOrRestoreWindow. The connect calls stay in the constructor, only moved after retranslateUi, so the wiring is unchanged.

A test should build the title bar, install a translator, and send a LanguageChange. It should then check that the tooltip and accessible name of each button, and the icon's accessible name, are the translated strings. It should also toggle maximize, switch language again, and confirm the maximize button says the translated "Restore" and goes back to "Maximize" after restoring.